The vault server's configuration should cover two more things: a cap on how large a request body may be, and a set of browser origins allowed to call the API in addition to the shell's own. Requests whose bodies exceed the configured limit should be refused with a 413 "payload_too_large". Configured origins should pass CORS preflight and have their origin echoed back in responses. Origins outside that set should still be refused. Operators need this to host a web front end on its own domain and to bound request sizes.

The policy tests for the vault currently check only the configured periods: a restore after the restore window, and a session that has been idle for its period. Each test starts a ServerProcess with a config produced by writeTestConfig. I want max_body_bytes and allowed_origins to be honoured from that same config file. That means the config loader has to parse both keys, and the HTTP layer has to act on them. The body check should run before route handling, so an oversized prelogin gets a 413 with code "payload_too_large" instead of a validation error. The CORS handling should allow the configured origins along with the shell's own. I still need to check how the existing origin check is structured, so that the allowed set extends it instead of replacing it.

The test should pin down four things. First, with a 2048-byte limit, a prelogin whose email is over 4096 characters is rejected with 413 and the right code. Second, an OPTIONS preflight from the configured origin with Access-Control-Request-Method PUT returns 204. Third, a simple GET to /setup/status from that origin gets Access-Control-Allow-Origin set to exactly that origin, not a wildcard. Fourth, a preflight from an unlisted origin gets 403. I also have to update the file header comment so it describes the broader scope of these tests.